The channel test window can start while a voltage sweep or a measurement versus time is already driving the board. Other windows can also send words while the test is running. Their commands then mix with the test's own words on the board, and the test results become meaningless. Only one run should use the board at a time. A test started while another run is busy should be refused with a clear message. While the test runs, nothing else should reach the board. Separately, pressing Reset in the test window should not clear the serial-word display.

Today TestProcedureWindow builds its ChannelTest with the Session itself as the word sender. It starts a run in cmdWRITEPMU_Click whenever the driver is idle. It never checks whether a sweep or time run owns the board, and no other window learns that the test is in progress. Any word another window sends goes through Session::SPIout exactly like the test's words. Nothing can tell them apart, so the other window's words can slip in among the test's.

The session now keeps a single board holder. I claim it as RunKind::ChannelTest at the start of the WRITEPMU handler, next to the driver_->running() check. If the claim is refused, the session has already shown a message naming the holder, and the handler just returns without clearing the list or sending anything. I release the board in showVerdict once the run ends. I also release it in the destructor, so that closing the window mid-run doesn't leave the board locked. releaseBoard does nothing unless the holder matches, so calling it twice is harmless. To let the test's own words through while the board is exclusive, I hand ChannelTest session_.runSender() in place of session_. That sender marks its words as the run's, and while the test holds the board Session::SPIout drops any other word with a status note.

Reset no longer calls showSerialWord(0). The field should keep the last word actually sent, and a zero there would claim a send that never happened.

Tests should cover four things. A test start is refused while a sweep holds the board, with the list left untouched and nothing sent. While the test runs, a word from another window is dropped with a note and the test's words still go out. The board is free again after the verdict and after the window is destroyed mid-run. Reset leaves the serial-word field as it was.